After a Pager closes, a power cut can bring back the hot header of its last committed transaction. This happens because the idle header written at commit is never synced, and because removing the journal at close is not made durable. If another program has changed the database in the meantime without knowing about the journal, recovery then gets in the way of that change or undoes it. Closing a Pager should guarantee that no finished transaction's journal can ever come back hot, whether close keeps the journal or removes it.

Right now a commit writes the journal, syncs the database, and then calls markIdle, which deliberately does not sync. Rule 4 in the journal notes accepts this, because a reappearing hot header whose new-state checksum matches the database is recognised and kept. That only works while the database still holds exactly that state. In close, when removeJournalOnClose is off, the code returns at once and leaves the idle header unsynced. When it is on, it removes the file but never syncs the folder, so the removal can be lost as well. In both cases a later outside write to the database can be rolled back, or stand in the way, after a crash.

I'll track a journalUnsynced_ flag on the Pager. Two places write a header that may not be on disk: writeOut in PageTransaction, and beginLocked when it calls markIdle on a non-idle journal. Both set the flag. At close, a kept journal gets a lock-free sync, since a sync changes nothing another process can see. If the file is NotFound, there is nothing to do. A removed journal gets syncFolderOf instead, and NotFound on removal still counts as success. This costs one sync per open, not one per commit, which keeps the two-sync commit cost that rule 4 describes. I need Journal::sync, an update to the close() comment in the header, and an amended rule 4.

The test should run a scenario and then change a page the transaction wrote with a plain synced write. Then it crashes with many seeds. Recovery must report nothing done, and the database must equal the later contents.